When the user asks to keep the records in a folder that cannot be created, the program should not switch over silently or lose track of its data. It should show one warning and keep using the folder it already had, so that no records end up in a place that does not exist.

The test currently runs Main() from a temporary directory and checks only that InitialSpheres is 24 and that DataDir equals that directory. Nothing checks what happens when the records are pointed at a folder that cannot be made. If the relocation routine, probably KeepRecordsIn, assigns DataDir before it confirms that the folder exists, a failed mkdir leaves the program writing into nowhere. I want folder creation to come first. Only on success should DataDir change. On failure the routine reports through the window's dialog mechanism and returns with DataDir untouched. I also want it to copy or move nothing, so the records are never left half in an unusable place.

For the test I pick a path under /proc, since no directory can be created there on Linux. The check compares InitialSpheres, DataDir and the number of dialogs as a single tuple. It should pin down three things: DataDir is still dir.path(), exactly one dialog was raised, and InitialSpheres is unaffected. The warning needs no answer, so it comes before the deque of Box::No answers for the later exit questions and should not use any of them. I still need to check that the dialog count taken at this point is not thrown off by anything Main() shows on startup.